Objects in the lit pass that have no bitmap (their textureId is -1) come out tinted by the first loaded bitmap, or black when no bitmap was loaded at all. This is because the shader samples texture unit 0 for every object. Such objects should show their plain lit material colour, whatever bitmaps happen to be loaded. Otherwise untextured scene objects look wrong.

Today selectObjectTexture disables GL_TEXTURE_2D for an object with textureId -1, makes unit 0 active and binds texture name 0. A comment there calls the result intended. The shader samples unit 0 no matter what, and in this program name 0 holds the first bitmap. The loader tests expect the first loadBitmapTexture to return 0. So an untextured object is modulated by that bitmap, and with no bitmap it samples an empty texture and goes black. Disabling GL_TEXTURE_2D does nothing for the shader path. The fix has to be in what unit 0 holds.

I'll bind a 1×1 white RGBA texture instead, so the sample multiplies the material colour by one. I create it lazily on the first untextured draw, with nearest filtering and no mipmaps so it is complete on its own. I keep its name in a static and check glIsTexture before reuse, so that a context reset or a deleted name leads to re-creation rather than binding something stale. Because the white texture is generated only on demand, loading bitmaps first still gives them their usual names.

The misleading comment goes. A render test should check that an untextured object's lit colour does not depend on which bitmap was loaded first.